Every page controller repeats the same entryId property: the setter, the signal, the member, and often small "is this page still shown / on top" helpers that ask the Navigator. VpnHomePageController is one such copy. This should live in one shared place so page controllers stop drifting apart.

VpnHomePageController derives from QObject and QQmlParserStatus. It declares its own entryId Q_PROPERTY, a setter that returns early when the id is unchanged and otherwise stores it and emits entryIdChanged, and an m_entryId member that starts at 0. The same block sits in the intro, browser, chat and session-renew controllers. I am moving this into a common PageController base that provides entryId and the Navigator-backed helpers. A per-file macro or a free helper would still leave a property declaration in each class, and a base class removes that too.

This controller only needs to change its base in the class declaration and the constructor initializer, to include the base's header, and to drop the getter, setter, signal, member and property. QML that binds entryId should keep working if the base exposes the same property name and notify signal, which I still need to check. QQmlParserStatus remains a second base, so PageController must be the first, QObject-derived base for moc. A test should set entryId from QML or C++, then confirm the value reads back and that entryIdChanged fires only on a real change.